When a graphic control's signal scale changes (for example its lower value bound or its digital range), the control should go on showing the value the program set, with its raw digital value and on-screen position recomputed for the new scale. Today they can stay tied to the old scale.

In TInsAnalogGControl::SettingsChanged I recompute the limit positions through signal_.PerMille and refresh the texts. I leave digit_ alone. When ValueFrom, DigitalFrom or DigitalTo changes, digit_ therefore still matches the old scale, and the raw value no longer matches value_. I could instead keep digit_ and derive a new value from it. But the value is what the program sets and what the user reads, so it should survive a settings change. The raw value is the part that must follow. So in SettingsChanged I recompute digit_ from value_ with the new ValueFrom, DigitsPerValue and DigitalFrom, rounded through RoundToInt, before the limit positions.

The test starts from 50 on a 0 to 100 range, where the position is 500. It then raises ValueFrom to 50. The value must stay 50, while the digit and the position both drop to 0, since the value now sits on the lower bound. Next it sets DigitalTo to 2000 and then SetValue(75). That gives a digit of 1000 and a position of 500, which shows later values also use the new digital scale. Separately, TInsValueInd should re-measure when its font changes through any path, so it gets a changeEvent override. SetFont should no longer call Change itself.